The fake session gets ROLLBACK TO SAVEPOINT wrong: it reads the ROLLBACK tag as the end of the transaction and reports the session idle. A real server keeps the transaction open and usable again. The fake should do the same, so that tests built on it match real sessions.

After a statement succeeds, FakeSession::execute passes the first keyword of the command tag, or of the SQL when there is no tag, to noteOutcome. For ROLLBACK TO SAVEPOINT that keyword is ROLLBACK, so noteOutcome probably handles it like a full rollback and moves to idle. On PostgreSQL the transaction stays open, and if it had failed it becomes healthy again. The real session reads the state from the server when it can, so only the fake goes wrong.

I check the trimmed SQL text for a case-insensitive "ROLLBACK TO" prefix. I can't use the tag, because it is identical for both kinds of rollback. When the state is not idle, I set it to TransactionState::inTransaction and skip noteOutcome. When the state is idle, I leave it idle. Every other statement goes to noteOutcome as before. The prefix check misses odd spacing such as "ROLLBACK  TO". Tests should cover four cases: a failed transaction brought back by ROLLBACK TO ends up in a transaction, a transaction still open ends up in a transaction, a plain ROLLBACK still goes to idle, and ROLLBACK TO while idle stays idle.